The xpath parser quietly accepts paths that don't mean what they say. If a complete step is followed by text that is neither white space nor a slash, the rest of the path is dropped without any message. A string literal with no closing quote runs on to the end of the input. Writing `@vals` also leaves "vals" unconsumed, so it gets the same silent truncation. These cases should be reported as errors, and `@vals` should be accepted as an explicit spelling of the values step. A path should never be read as less than its text.

Today the step loop skips white space after each step and then exits if the input is at its end or the next character isn't '/'. Because of that, "/a b" or "/a]" parse as just "/a". The header comment even says that stray trailing text ends the path silently. In the literal parser, when there is no closing '"', the body is taken to the end of the text and pos_ moves to text_.size(), so the unterminated string is accepted as if it were closed. For '@', the code checks for "keys" and otherwise returns Vals without consuming anything, so "@vals" leaves "vals" behind. Once trailing text becomes an error, that case would fail unless "vals" is consumed.

I'm splitting the loop's exit condition. End of input breaks normally. Any other non-'/' character returns error("unexpected text in xpath"). An unterminated literal returns error("unterminated string in xpath") and does not build a string. For '@' I consume "vals" when it follows and still return Vals, so bare '@' keeps working. I considered making the parser lenient in both places, but that keeps the original problem. I also considered making "vals" mandatory, but that would break existing paths that use plain '@'. Probably some callers rely on the lenient trailing behaviour, and they need a look. The grammar comment also needs updating for @vals and the new error rule.

One edge case: a trailing '/' after white space still works, because the loop advances past the '/' and the next iteration presumably stops at the end. Tests should cover "/a b" erroring, "/a/" and "/a " succeeding, `#k="x` erroring, and "/@vals" parsing the same as "/@". They should also check that "@keys" is unchanged.